An entry's #EXTVLCOPT and #EXTHTTP options can make a request send more header bytes than the media library accepts in total, and some header names or values would break or override the request. The checker should bound what each entry sends and drop unusable headers.

Today the parser caps an entry at kMaxEntryHeaders header lines and caps each playlist line at kMaxPlaylistLineBytes (64 KiB). Nothing bounds their combined size. A single #EXTHTTP line can carry sixteen long values, which together run far past the media library's 8 KiB limit for all of a request's headers. I want a per-entry byte budget, kMaxEntryHeaderBytes, set to 4096. It has to count the user agent, the referrer and every header line together, because all of them travel in the same request. I keep it well under 8 KiB so the library's own headers still fit. Where the parser builds a StreamRequest, headers that would push past the budget probably get dropped rather than failing the whole list.

Filtering goes along with the budget. Keys or values containing NUL, CR or LF, keys with spaces, and headers the request sets itself (Host, Content-Length, Transfer-Encoding) must not pass through. The entry's original text must still be written back unchanged. Tests should check that a mixed #EXTHTTP object keeps only Cookie and X-Token, and that a request just under the budget keeps its headers while one just over does not. I also realign the comment on CheckList::problem.